When a stamp font's file cannot be found, the error message has no file name to point to, because only a found path comes back. Users need to know which font file to install. The page render contract (format, in-place reuse, state after an error) should also be documented.

Today FontFileFor returns the program's font file for a family and style index, or an empty string. FindFontFile also gives back empty when the file is in none of the searched folders. So when a font is missing, the caller learns only that nothing was found, not what file it wanted. I want a separate lookup, FontFileName, that returns just the name from the font table. Messages can then name the missing file. It returns empty only when the table has no entry at all. I don't want to overload FontFileFor to return a name on failure, because callers would then confuse a bare name with a usable path. Callers that report missing fonts probably need updating to use the new lookup, and the implementation still needs writing.

In the same header, the RenderPage comment is vague. It should say the target is Format_RGB32 at exactly width x height. A target already of that size and format is drawn over in place, and target is left empty on error. A test should pin down three things: FontFileName for a known entry, empty for an unknown one, and RenderPage's empty target after a failed render.